When the server cannot be reached, the agenda shows an error but leaves the old rows on screen. Those rows may belong to another day, or carry a tick the server never stored, so the user can act on data that is wrong. Nothing on screen says the connection is down once the message box is closed. Separately, when a change is refused because the reminder was edited elsewhere, often by the same operator on another desktop, the message says "Outro usuário" and names the row by an internal number. It should name the reminder by its text, date and time and blame no one. After a refused change or a failure, the list should show what the server really holds, or nothing.

Today a failed read or write leaves the list as it was. The older Qt flow test pins this down. With the server stopped, toggling "ckcRealizados" keeps one row in the grid. In the form-level failure tests, a toggle the server never got stays as a pending change (ChangeCount of 1). A failed day step keeps the previous day's rows and leaves sbtAlterar enabled. A conflict also stays pending with no re-read. The user is looking at data the server does not hold, and nothing lasting on screen says the link is down.

The client side now treats a failure as "show nothing or show the truth". The unsaved change is dropped, the list is re-read, and if that read fails too the grid is emptied and the description pane cleared. The main window gets a permanent status bar label, lblConexao, fed by a reachabilityChanged signal from QtHostServices. It reads "Servidor inacessível" while the server does not answer and is empty otherwise. I prefer this to keeping stale rows with a warning, because a stale tick looks exactly like a stored one. For a conflict, re-reading after the error means the grid shows what the server holds. In the flow case the reminder was marked done elsewhere, so it leaves the pending list and appears as "R" once realised items are shown.

On the server, conflict() in the delta writer built its text from layout.rowNoun and keyText, the number plus "do operador", and blamed "Outro usuário". I add rowText. For reminders it finds the reference column and DTATIVPESS and produces something like O lembrete "Reunião de equipe" de 11/03/2026 às 09:00. It falls back to the capitalised rowNoun plus keyText for other tables or when the reference is empty. The date may be null or not a DateTime, so that part is optional. The new wording speaks of another session, another window or computer, and asks the user to check the current data.

For the edge cases, "Hoje" pressed while on another day with the server down must still move the calendar to 11/03/2026 and show zero rows, not the earlier day's. Recovery must clear the label and bring rows back on the next read. The form tests need to expect ChangeCount 0, an empty list, sbtAlterar disabled and cdsDescAFazer inactive. After a refused toggle, a GetAFazer call should follow DeactiveShowAvi. On recovery the server keeps only the one toggle that got through ("1 Um R N; 2 Dois P N").

The tests should pin down several things. The flow test checks that the label starts empty, reads "Servidor inacessível" on failure and clears on restart, and that the grid and description are emptied. The conflict flow test edits the reminder through a direct SetAfazer call built with the reminder_deltas support helpers, then clicks the stale row. It expects the named reminder in the message, no "Outro usuário", and the grid reflecting the server. The integration test checks the same message text on the server side and that no "do operador" key leaks into it.